The program's command line only understands --data, --screenshot and --moment. There is no --help or --version, and nothing a script can use to get a chart without opening windows. Please add Japanese help and a version answer. Add an --export option that writes one chart for a given moment and kind (year, month, day or hour) to PNG, SVG or PDF, prints any message to standard error and exits. It must also work while the program is already running.

Separately, an installed copy has no data files beside its executable, and its folder may be read-only. In that case the program should fall back to the user's own data folder.

Today parseStartOptions walks the arguments by hand. It accepts "--name=value" or "--name value" for three names, and rejects anything else as unknown. It fails when a value is missing or empty and checks --moment against yyyy-MM-ddTHH:mm. resolveProgramFolder picks --data, then $VELM_DATA_DIR, then the executable's folder, with nothing more. runVelm calls setProgramFolder only after the single-instance check succeeds. That ordering alone would block a scripted export while a copy is open, because the second process just asks the first to raise and stops.

Adding four more options to the hand-rolled loop would mean reimplementing help formatting, switches and short aliases. QCommandLineParser does that already. I'll describe each option once in a small table of name, value name and Japanese help, so the help output and the parsing can't drift apart. -h is an alias for help. ParseAsLongOptions makes a single-dash "-data" work. I'll still map the parser's failures onto our own Japanese messages. An unknown name gets one or two dashes back depending on its length. The only other failure is a value option given last with no value, so I report the last argument. Positional arguments were errors before and stay errors. The empty-value check and the --moment check carry over. The new rules are: --kind must be one of the four names, its index becoming kind; --export must end in an extension that chartImageFormatOf accepts; and --kind alone without --export is an error. I also install qtbase's Japanese translation so Qt's own parts of the help text are in Japanese. startHelpText builds the same parser so tests and both entry points print one text. answerWithoutWindows is probably meant for main to call before any QApplication exists when only help or version is asked. It prints the version whenever help isn't set, so the caller has to reach it only in those cases. That still needs a look.

The folder choice moves into prepareDataFolder in the output layer. The precedence and the copying into the user's folder then live in plain code, and the shell only converts paths with QFile::encodeName and decodeName and collects error strings. The user folder comes from QStandardPaths::AppDataLocation. setProgramFolder now runs before the single-instance check, so export sees the right folder. Any folder errors are shown as warnings once the help key is installed.

exportChart runs before SingleInstance and shows nothing. It redirects ui messages to stderr, flattening "\n\r" to spaces, and checks the required files. It builds a TMainF but never shows it. It selects only the asked-for kind through setBanGrp, turns off the designated hours with setCGS(false), sets the moment (the current minute if none was given) and presses BanBtnClick. Then it saves the first chart window through saveChartImage. If there is no chart or saving fails, it exits 1.

runVelm also gets a desktop file name and an application version. It answers --help and --version before touching any folder. It no longer computes the folder after the window machinery is set up.

Tests should pin down the following. A full export line parses with kind 2 for "day". ".gif", "week", --kind without --export and a stray word are all rejected. --version and -h set their flags. The help text mentions --export and the Japanese data-folder line. For the folder: a build folder holding SuuFile.Dat is chosen as itself. An install folder without data falls to the user folder. A read-only build folder also falls to the user folder, with no errors, and its SuuFile.Dat is copied there. The environment variable and --data still win in that order.